After removing a cell, a frame conversion that follows a cached path naming that cell, or that uses a cell registered without a procedure, calls into a missing procedure and crashes. Such conversions should fail cleanly with a pending error, and the header should document this.

In convertFrame, each step of a path gets its cell with cellAt(step.cell) and calls its procedure directly. Nothing checks that the index is still in range or that the procedure is set. removeCell never touches the cache, so a cached path can name an index past the end of the registry. The lookup then runs off the end, or it calls an empty CellProcedure. I could make removeCell clear the cache, but the header documents that it leaves the cache alone. A cell added without a procedure would also still crash. So I check at call time instead. If step.cell is below 1, above the registry size, or has no procedure, I raise 3020 and return. This sits after the existing direction check, which raises 12.

The header needs to list 3020 among the failure codes, and removeCell's comment should say that a stale index raises 3020. A test should cover three things. A stale cached path must give 3020, and after the cache is cleared the same conversion must give 3019. An empty-procedure cell must give 3020. A cached step with direction 0 must still give 12.